The scale-port picker panel today works by creating a COMn symlink that points at the chosen serial device. It shows "COMn связан с …" or "своей связи нет", and its button offers to link the device to the COM number. That depends on writing symlinks, and it fails whenever that write is refused. The picker should instead just pick which detected serial device the scale uses. Its current-port line and button text should describe that choice. A failed pick should still show an error dialog, and a successful pick should update the port the application actually uses.

At the moment `refresh()` builds a link path with `link::comPortLinkPath(port)` and reads it with `read_symlink`. It then labels the port as either linked to the target or as having no link of its own, falling back to `comPortDevice(port)`. `linkChosen()` calls `link::linkComPort` with the selected device's path and reports the `error_code` in a critical message box. So the panel's whole idea of "current port" is a filesystem symlink. Nothing in the panel ever tells the rest of the app which port was chosen. It only reads `port_()`.

I want the panel to choose a port rather than forge a link. The constructor takes a second callback, `select`, stored as `select_`, next to the existing `port_` getter. The panel reads the current port number and, after a successful choice, writes a new one back through the callback. The mapping logic goes into a separate helper module in the window layer. `portNowText(port, devices_)` describes the current port from the detected device list. `choiceButtonText(port)` gives the button label. `choosePort(port, device)` returns a variant of either an `int` port or a `QString` failure message. That keeps the panel thin and lets the mapping be tested without widgets. I considered keeping the symlink code and adding a callback on top of it. That still leaves the panel dependent on writing into a device directory, which is exactly the fragile part, so I'm replacing it instead.

In `refresh()`, `devices_` now has to be listed before the current-port label is set, because the text is derived from the list. The row bounds check in `linkChosen()` stays, and `refresh()` still runs after either outcome, so the label updates once `select_` has applied the new port. On failure the message box shows the returned text as-is, so the helper must produce a complete, user-facing sentence. Devices marked not accessible still appear in red, and the empty-list placeholder is unchanged.

Every place that constructs `PortPickerPanel` needs updating to pass a select callback, probably wiring it to wherever the scale port setting lives. The `com_port_path` include goes away here. Other users of it still need a check. Tests should pin down `choosePort` returning the port for a valid device and a message for an unusable one. They should also check `portNowText` when the current port matches a listed device and when it matches none.